When a saved track's tag is longer than the first read the program takes of a file, for example because the title is very long, that file should still be recognised as a whole file of ours. Today that case is not covered, so such a track could be fetched and saved again instead of being reported as already there. I want a long tag read whole, with every field and the recorded sizes intact. A file cut off partway through such a tag must still not be taken for ours.

Reading a saved file probably starts from a head of kSavedFileHead bytes, and read_saved_tag then parses the tag from that head. A tag that runs past the head gives an ID3v2 length greater than the head size, and the taglib path rejects that through its `length > head.size()` check. So when the declared length is larger than the head but within kLargestSavedTag, the reader has to take a second read of exactly that length. It should do this rather than enlarge the first read for every file, since most tags are small and a folder of many files is looked through. The new plain reader, read_own_tag, sits in front of taglib and needs the same full bytes, so the second read has to happen before either parser runs.

There are two edge cases to hold. First, a file that ends inside the declared tag must fail. If the second read comes back short, that has to count as not ours, and the parsers must not be handed a truncated buffer. Second, whole() still has to compare the recorded audio byte count with what follows the longer tag.

The test lengthens the title by 3000 copies of "第" so the tag clearly passes the head. It asserts that report.tag_bytes exceeds kSavedFileHead, so the test fails loudly rather than passing vacuously if the head size grows. It then writes two copies of the saved file. The whole copy must read back with equal fields, tag_bytes equal to the report's, and whole() true. The copy cut at kSavedFileHead + 10 bytes is past the first read but inside the tag, and it must not read as ours.